The sources no longer match the project's formatting style. They are wrapped at a narrower width than the style calls for. Short one-line functions are spread over several lines. Constructor initializer lists, continuation lines and wrapped boolean conditions are laid out differently from file to file, and some include lists are out of order. So running the formatter on any touched file also rewrites unrelated lines, which clutters reviews and history. I want every affected source and header formatted the way the current style prescribes, with no change in behaviour, so that later edits show only real changes.

Right now this file and several others were written to a narrower line width with a different layout. Trivial helpers such as `native` and `exists` take four lines each. `FileDescriptor`'s constructor keeps its initializer on the signature line. Long `||` and `&&` continuations are aligned under the first operand. Calls such as the `::open` in `regularFileContent` and `replaceAtomically`, the `opendir` wrapper in `list`, and the `replaceAtomically` declaration wrap after a few arguments. The current style wants something else: a wider limit, short functions on one line, initializers on their own line after the colon, and a fixed eight-column continuation indent for wrapped operands and arguments.

The cause is only drift between the code and the formatter settings. Nothing is wrong at run time. The cleanest fix is to run the formatter over the whole set of affected files in one pass and keep its output exactly as produced. Hand-tuning each spot, or reformatting only the lines I touch next, would leave the tree half-converted. Every later change would then drag in unrelated whitespace, which is the problem I am trying to end.

A few outputs look odd but I accept them as the formatter emits them. The value-initialized `struct stat status {}` becomes `struct stat status` followed by `{ };` on the next line, here and in the other files that zero a stat buffer. It is still the same value-initialization, so the `lstat` and `fstat` calls see a zeroed struct exactly as before. Empty retry loops around `write`, `read` and `waitpid` on EINTR collapse to `{ }` on the loop line. Template functions like `readWhole` and `writeWhole` move their `template<typename T>` onto the same line. Aggregate initializers such as the `Record` construction get one member per line. None of this changes meaning. I still read each case to confirm that no token moved across a boundary that matters.

The only change that is not pure whitespace is include ordering in one of the other files. `QDeadlineTimer` and `QFileInfo` move into alphabetical position, and `<optional>` now sorts after `<fcntl.h>`. Both are self-contained headers with no order dependency, so the reshuffle should be harmless. A compile will confirm it. In this file the `replaceAtomically` declaration in the header and its definition both go onto a single line, and they must stay consistent with each other.

Everything else stays the same. Error paths still go through `failed`. `copyLink` and `copyDirectory` still short-circuit on the system call result. `regularFileContent` still rejects non-regular or oversized files with the same checks. The flags passed to `open` and the `mode & 07777` masks are unchanged. Since the edit is mechanical, I also want to avoid mixing in any real fix, even a tempting one, so that the result reads purely as formatting.

For verification there is no new behaviour to pin down with a unit test. What matters is that the full build succeeds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no changes at all. A formatting check in the build or review flow would probably keep this drift from coming back.